The test helpers can only produce a finished 142-column log line from a few fields. Tests that need the sample QSO as a record, to tweak a field or hand to other helpers, must rebuild every field themselves. Such copies drift from the standard sample, so tests should be able to get the record itself.

Today logLine fills a QsoRecord with the caller's fields plus fixed ones: district "12", locator "JN61", the 59 reports and the "CASTELLO <reference>" name. It then turns the record straight into text with BuildLogLine, so the record itself is lost. awardQso in another test header repeats most of that setup by hand only to change district and locator. I'll split logLine. A new sampleQso will return the filled record, and logLine becomes a one-line wrapper that calls BuildLogLine on it. awardQso can then take sampleQso's result and override district and locator. I prefer this to giving logLine extra override parameters, because any field stays open to change without widening its signature.

The header needs to include qsorecord.h, and its comment should describe both helpers. sampleQso gets no default arguments. awardQso keeps its own defaults, such as date "12/05/07", and passes them through. Tests should show that logLine output is unchanged. The award tests must still pass, which shows that the district and locator overrides win over sampleQso's "12" and "JN61".